The warping solver accepts any Poisson's ratio, even values at or below -1 or above 0.5 that material creation already rejects. It should refuse such values up front, with the same "must lie in (-1, 0.5]" message material creation gives, so bad input never reaches assembly and solving.

Today the only guard on Poisson's ratio is written inline in Material::create. It checks that poissons_ratio is above -1.0 and at most 0.5, refuses with "must lie in (-1, 0.5]", and carries a comment explaining the bounds. The warping entry point takes a bare nu and passes it straight to assemble_and_solve without checking it. I don't want to copy that condition a second time. Instead I'll lift it into a require_poissons_ratio helper in the checks header, next to require_within and the other checks, and move the comment there too. The condition has to stay written as "value > -1.0 && value <= 0.5" returning success. That way NaN fails both comparisons and is refused, the same as under the current negated form. I can't use require_within here, because its range is closed, and -1 has to be excluded.

With the helper in place, Material::create can put all four checks into a single first_refusal call. The order stays the same: elastic modulus, then Poisson's ratio, then yield strength, then density. warping calls the helper with the quantity name "poissons_ratio" before it solves anything. Tests should cover -1 refused, 0.5 accepted, something just above 0.5 refused, and NaN refused, both through warping and through Material::create. They should also check that the error message is unchanged.